The speculative fill loop still stalls on memory. The per-slot state it reads next and the target locations it writes for upcoming pixels are often cold when fill reaches them. That costs time on large holes. The loop should fetch ahead far enough for those loads to arrive before they are needed.

Right now the loop prefetches the slot state one pixel ahead, at (i + 1) % slotCount, and calls solver.prefetchSurroundings on pixels[i + 2]. That asks for the earlier match and the neighbours' candidates. One iteration is probably too short a lead for a slot whose state a helper thread wrote in its own cache. Reading the surroundings does not touch the rows that copyPixel writes either. Those are the target image, the mask, the nnf entry and the packed buffer, and for pixels scattered across the hole they are likely cache misses.

I will push the slot-state prefetch to i + 2. I will also give LevelSolver a write-intent prefetch for the locations copyPixel stores to at a pixel. It only touches the packed buffer when packed.covers the point, and uses a stride of 2 when a guide is present. The loop calls it four pixels ahead instead of the surroundings prefetch. Each call is guarded by its own bound against pixelCount, so the tail cannot read past pixels. The declaration goes in the header as a private member. A test can only check that the output does not change, since prefetches have no visible effect. Any speed gain needs a timing run.